The audio render loop does more work per frame than it needs to. For every window voice and every cue, each frame recomputes the stereo pan gains from scratch. The ball's pitch is also recomputed from the ball height on every frame, even though that height can only change once per render call. With several windows and cues playing, this is wasted CPU on the audio thread, and that risks underruns on slower machines. The per-frame cost should come down, and the sound should stay the same: the same equal-power panning curve and the same pitches and glides.

Right now `renderWindow` calls `panGain` twice per frame, once for the ball and once for the platform hum. `renderCue` calls it once per frame for each cue. `panGain` maps a 0–1 position onto a quarter circle to get left and right gains. It probably does that with direct trig calls, which needs a look to confirm, and it sits on the hottest path we have. `renderWindow` also calls `ballPitch(target.ballHeight)` up to twice per frame: once to snap the pitch when a voice comes in, and again as the glide target. But `target` is only written at the top of `render`, where `toldListening_` is copied under the lock. So the pitch is fixed for the whole call, and recomputing it per frame is pure waste.

For panning, I already have a fast sine: `sine(phase)` reads the precomputed `sineTable_` and interpolates linearly, with phase measured in cycles. A quarter circle is a phase of 0 to 0.25. So I'll add a member `pan(where)` that clamps `where` to [0, 1], divides by 4, and returns `sine(angle + 0.25)` for left (the cosine) and `sine(angle)` for right. That keeps the equal-power shape and costs two table lookups. I'm not touching `panGain` itself, since something else may still depend on it being exact; whether it has other callers still needs a look. I'll switch the three render call sites to `pan`.

For pitch, I'll add a `targetPitch` field to `WindowVoice` and fill it for every window right after the locked section in `render`. `renderWindow` then uses `voice.targetPitch` both for the snap-in and for `follow`. I could have cached it inside the lock where `target` is assigned. But that assignment is conditional, and I'd rather not grow the locked region. Computing it unconditionally once per call is cheap and keeps the field consistent with `target` at every call. I also need to declare `pan` and the new field in the header.

On edge cases, the clamp makes out-of-range pan positions saturate instead of wrapping around the sine. At `where` = 1 the left lookup lands on phase 0.5. I should check that `sine` handles that index cleanly, since it reads `index + 1`. The table's interpolation adds a small error against exact trig. Left² + right² will be close to 1 but not exactly 1, which should be inaudible at any reasonable table size. The first frame after a voice enters still snaps to the right pitch, because `targetPitch` is set before any window renders.

A test should check `pan` at 0, 0.5 and 1. It should give (1, 0), about (0.707, 0.707) and (0, 1) within a small tolerance, and stay close to `panGain` across a sweep. Out-of-range inputs should match the clamped endpoints. A render test with a fixed ball height should give the same pitch trajectory as before, including the immediate snap when `ballGain` starts at zero.